The "mm:ss" time formatting that the movie player controls use is copied word for word into the screen-outline code that describes a player. The two copies can drift, and then the outline would show times differently from the controls. I want a single shared formatter that both places use.

Today the movie player view keeps a file-local clockText in an anonymous namespace. It clamps non-finite or negative seconds to zero, truncates to whole seconds, and prints "%02lld:%02lld" as minutes and seconds, so minutes past 59 keep counting. The outline code has an identical copy and calls it in describePlayer for the current playback time and the duration. The only reason the copy exists is that the view's helper cannot be reached from outside its file.

I plan to make it a public static member of MoviePlayerView and declare it in the header. That header then needs <string>, and the outline file has to include MoviePlayerView.hpp and call the member by its qualified name. I prefer a static on the view over a free function in some utility header because the format belongs to the controls, and the outline should match exactly what the controls display. A test should check that NaN, infinity and negative values all give "00:00", that 59.9 gives "00:59", and that 3600 gives "60:00".